Switch statements across the codebase spread every short case (one statement plus break or return) over two or three lines, so simple dispatches like the column-kind switch in AddTeacher read longer than they need to. Short cases should sit on one line each, matching a consistent house style.

In AddTeacher, the switch over spec.kind spends three lines on each of the Ordinal, Text and Number cases, even though each only makes one cells call and breaks. The AnnualTotal case is different: its Formula call with AnnualTotalFormula(teacher.sheetName) is long. So I'll put the three short cases on one line each and leave AnnualTotal on separate lines. Behaviour does not change. The ordinal is still row - kFirstTeacherRow + 1, and each case uses the same format and accessors as before. The same style rule has to go everywhere, not only here. The CellGrid Evaluate switch, the change-listing switches, the JSON writer, the roster loaders and the sheet XML writer all get the same treatment. Wherever a case has braces, a comment, or a long wrapped call, it keeps its multi-line shape.

There are some edge cases to watch. Cases that fall through stacked labels, such as Empty followed by Text, have to keep that fall-through. Every break or return has to stay on the line of the statement it ends, so no case starts falling through by accident. A new test isn't needed. The existing tests for summary output and cell evaluation should pass unchanged, and that is enough to confirm nothing moved.